Several source and test lines run past the project's line-length limit, for example a long EXPECT_EQ in the FFUtilsTest case for system error reasons. These lines should be wrapped to fit the limit, with behaviour unchanged, so the code stays readable and the formatter check passes cleanly.

In the OpenErrorsNameTheSystemsReasonWhereTheirTextDoesNot test, the EXPECT_EQ that checks WithSystemReason("Could not open 'x'", AVERROR(ENOENT)) against "Could not open 'x': No such file or directory" runs past the column limit, while the neighbouring assertions fit. Other files break the same limit in the same way. That includes ExpectFailureOf calls, long set comparisons in the output-safety tests and the av_packet_ref check in CoverPictureRefusal. So this is one formatting pass and not a fix to logic.

I am keeping each statement whole and breaking after a comma so the expected string moves to a continuation line aligned under the first argument. I am not splitting the string literal, because leaving it whole keeps it easy to search for and read. Nothing semantic changes: the arguments, expected text and streamed context stay the same, and the existing assertions still cover the behaviour. Running the formatter and the unchanged tests is enough to confirm the result.